Plain SANE front ends ask option 0 how many options a device has. Today that count covers only the driver's own options. The extra duplex, page-width and page-height options, numbered after those, fall outside it, so front ends never see or use them. Option 0 should count them.

The extra options are numbered after the driver's own options and only come into existence once the driver option they map onto has been described. The table records them in its entries_ vector, and offer() adds each one once. From outside, though, the only way in is find(option). Whoever answers option 0 cannot learn how many extras exist, so the count it reports presumably stops at the driver's own options. A front end that loops up to that count never reaches "duplex" or "page-width".

I'll give the table a cheap size() accessor returning entries_.size() as an int, matching SANE's integer option numbers. Probing find() upward until it returns null would also work, but it would depend on the extras being numbered without gaps. The option-0 handler, probably in the backend source, then needs to add this size to the driver's count. The count can grow as descriptors get offered, so it has to be computed on each read, not cached. The header comment should say the extras count in option 0. The existing ExtraOptionsAreCountedAndWork test should pin this down: once the mapped options have been described, the count reported by option 0 should include the extras.